The "Flügel" tab shows a wing list and rows of wing and segment buttons, but most of them do nothing useful yet. Users need to tick wings visible or hidden and pick the current wing, by click, keys or the step buttons. They need to add, copy, mirror and delete wings, delete one half of a wing, step through segments, insert, delete and split segments, set spanwise panels automatically, and build an elliptic wing from a chosen count. Destructive steps must ask first, and every command must leave the views, undo history and fields up to date.

Right now this file only covers the tab's field-side controls. BindWingTabHandlers wires the distribution spin buttons UpDown11 and UpDown28, the check boxes for manual coefficients (11, 12), the alfa0/cm0 optimisation (CheckBox3) and the fuselage overlap (CheckBox14), and RadioButton11/12. It also builds PopupMenu3 with the 0–100 % presets for Edit46, Edit48 and Edit49. Each handler except N01Click resolves CurrentFieldTarget, backs off while CalculationActive, writes one value and calls RunFieldEnding. None of this touches the wing list or the structural commands, so the list and the command buttons have no behaviour here.

I want this file to be about structure: the wing list, the wing and wing-half commands, the segment commands and the elliptic wing. The field-side handlers move out of it. Their binding and the preset menu probably belong next to the field-commit code, and I still need to check where they end up, so the spin buttons, check boxes and presets stay connected. That includes RadioButton11/12, whose handlers are not defined in this file. The header has to declare the new handlers and the build method that wires them.

I keep the handlers thin. Each one resolves the current aircraft, wing and segment through small helpers that return null when Szene, the aircraft or the index is missing. It asks a question through ShowTextDialog where the change destroys something, calls a plain model function, and then runs RunClosingSteps with a letter string naming what to redo (recalculate, undo snapshot, refresh, draw and so on). I could reuse the RunFieldEnding path, but these are not single field edits; they change which wings and segments exist. Putting the actual work in functions like CreateCopyBehindRearmost, DeleteWingAt, DeleteHalfOfCurrentSegment, InsertSegmentBeside, AutoSpanwisePanels and CreateEllipticWing keeps the logic testable without the window.

The edge cases need care. The list handlers return early when there is no aircraft or no wings. A checked-state change rewrites Visible for every row, since only the toggled one differs. The wing step buttons clamp at 0 and WingCount()-1. Dialog answers use 7 for no and 2 for cancel, and both abort the deletions. Mirroring a wing that crosses the XZ plane asks first (text 49). If deleting a segment leaves none, the whole wing goes. Deleting a half runs an extra "R" step only when segments were removed rather than the whole wing. Stepping a segment recentres the marker and pans ViewOffsetX when the marker would fall outside ViewMargin on the side of PaintBox2 it steps toward. Splitting at the marker beeps when MarkerSplitFractions finds no valid position. The chord rule comes from RadioButton6/7, with Fixed as the default.

For the elliptic wing I loop on Form6. I preset 15, return on cancel, and accept only a whole number of at least 1. Anything else shows text 11 and asks again, so a bad entry never reaches CreateEllipticWing. The Kopie / Spiegeln menu pops up at the cursor. CheckBox2 either triggers the mirror or just refreshes.

Tests should cover the model functions directly. Deleting the last segment has to report zero so the wing is removed. The half deletion has to report whether segments or a wing went. A copy has to be placed behind the rearmost wing. A mirror copy has to reflect across XZ. Stepping must never move CurrentSegment or CurrentWing out of range. The elliptic prompt must reject 0, negative and non-numeric input.